Files written by spreadsheets put quotes around every field and end lines with CRLF. Today the quotes stay part of the field, so a value like "12.5" is not read as a number and a comma inside quotes splits the field. Such files should plot and label correctly.

The rendering test table feeds file content plus arguments to render and checks one summary line. I want a case in the spreadsheet style: a quoted header, then a quoted timestamp and a quoted "12.5", CRLF line ends, --column 2. The expected line is "now: Now: 12.5". For that, field splitting has to treat a well-formed quoted field as its contents and let the closing quote be followed by CR and LF. Right now extractField probably hands back the quotes too, so numericValue fails on them.

The splitting code and its header comment need the new quoting rules. A malformed quote, such as an unterminated one or text after the closing quote, keeps splitting as before. The live picker also needs care for cut lines. A closing quote on the last byte read, or a quote still open at the cut, leaves the field undecided, so the picker should report no field. I also want benchmarks on wide and quoted lines, because every field start is now checked for a quote.